Exporting the whole city map to a picture file exists but cannot be reached. The button that starts it is a hidden service button that never appears, so users have no way to trigger the export. Please make it reachable from the map's print button, both by right-clicking it for a menu entry with the "map for print" label and by pressing Ctrl+Shift+P anywhere in the main window. The print button's normal click should keep printing the visible map, and a test should cover both routes.

Right now MapPrintActions creates btnMapForPrint as a service button that is never shown. It is wired to btnMapForPrintClick, which asks for a file through chooseExportFile and writes the whole city at the current scale. btnPrint's click goes to btnPrintClick. Nothing visible leads to btnMapForPrint, so the feature is dead to users. The existing test drives btnMapForPrint directly and checks that it stays invisible.

Showing the button would clutter the toolbar, so I'd rather hang the export off btnPrint. I'll give btnPrint a custom context menu, named "pmPrint", with a single action labelled LangText(u"MapForPrint") followed by an ellipsis. I'll show the shortcut on the action for discoverability and add a window-level QShortcut for Ctrl+Shift+P. Both routes call btnMapForPrint->click() rather than btnMapForPrintClick directly, so everything goes through the single path that the existing test already covers. Because the menu's action carries the same sequence as the window shortcut, there may be an ambiguity while the menu is open. That needs a look, but the menu is modal and short-lived. The header comment should also mention the new ways in.

The test replaces chooseExportFile with a counter that returns an empty string, which simulates a cancel so no file is written. Because menu.exec blocks, I'll queue a singleShot that finds the active popup and checks its object name, its single action and the action's text prefix. It then picks the action with Down and Return, and the counter must reach 1. Next I'll find the QShortcut among the window's children by its key sequence, emit activated, and expect the counter to reach 2.